In the base editor's "Параметры" dialog, renaming an item to the key of another item behaves inconsistently. If that other item already holds exactly the edited values, nothing happens: no question, no notice, and the edit simply disappears. The usual "changed, enter as new?" question is also skipped whenever the new key collides. The user should always get the rename question first. If the target already matches, the user should be told plainly that the base was left unchanged.

Today OnItemParameters handles a changed key by first scanning the list for another item that EditorCompare reports as a match. If the result is 1, which is probably the same key with different values, it asks NewItemQuestion and copies the values over on Yes. If the result is 2, probably the same key and the same values, it returns without a word. RenameQuestion with Yes/No/Cancel is asked only when no collision is found. So in the collision case the user never sees the rename question, and in the identical-values case the edit vanishes silently.

I will ask RenameQuestion before the scan, and return early on Cancel. The scan keeps its rule that no two items may share a key, and the edited item is never changed in that path, whatever Yes or No was answered. A result of 2 now shows an Information message naming the key, with the text «"%s" с такими же параметрами\nв базе уже есть.\nБаза не изменена.». I keep that text as a constant beside the other captions. Any other non-zero result still asks NewItemQuestion. Putting the rename question first also makes Cancel behave the same whether or not the key collides.

The test must follow the new order. For the "А"→"Б" case with different values, it queues two Yes answers, expects two messages with the second being NewItemQuestion, and expects "Б" to get the radius. For the case where "Б" already holds the same values, it answers No, expects the rename question and then the Information notice, and checks that m_bApplyEnabled stays false.